The end-to-end guard test for refused position requests, which checks that synced data goes stale, refers to a bare `config.staleAfter`. That name does not match how the rest of the test reaches its setup. I want the test to read the stale threshold from the test rig so it compiles and checks the threshold the rig actually runs with.

In RefusedRequestsLetTheDataGoStaleUntilAnswersReturn, the test makes position requests fail. It then polls for up to 20000ms until the time since `view().lastSyncAt` passes the stale threshold. The comparison uses `config.staleAfter`. The clock in the test goes through the rig, as in `Clock& clock = rig.clock`. So a bare `config` is probably not in scope any more, perhaps because the fixture moved its config into the rig, or it refers to a copy other than the one the guard was built with. Either way, the threshold should be the rig's own `rig.config.staleAfter`.

I could add a local alias, like the one made for the clock. But the value appears in only one place, so qualifying it in place is simpler. The rest of the test stays the same: the check that at least three more refused polls happen, the error connection state, and `fake.clearFailures()`. I should still check the rest of the file for other bare `config` uses.